Every ticket's signing time is turned into readable text by TimeText, which builds the usual "Mon DD HH:MM:SS YYYY GMT" string with snprintf. In the verification path this formatting costs more than the rest of that function. The same call path has other small overheads being trimmed alongside it. The wanted outcome is the same text at lower cost. Every normal time must produce exactly the characters the current format does. Odd or out-of-range fields must still produce what they produce today, and the function must keep returning false in the same cases.

TimeText converts the ASN1_TIME with ASN1_TIME_to_tm. It rejects a null time, a failed conversion, or a month outside 0–11, then runs snprintf with "%s %2d %02d:%02d:%02d %d GMT". Since this runs for every signer's signing time, I want to write the characters directly and skip the format parser. Caching the result is not an option because each time differs. Switching to strftime would not help either: it still parses a format, and I would have to check that its month names and spacing match kMonths.

The byte layout stays identical. The month name takes three characters, followed by a space. The day is two wide with a leading space, as %2d gives. Hour, minute and second are two digits each with a leading zero, as %02d gives. The year is written as plain digits with no padding, then " GMT". A two-character helper takes the lead character as an argument, so one helper covers both the space-padded day and the zero-padded fields.

The hand path is only correct inside known bounds. I take it only when the day is 1–31, the hour 0–23, the minute 0–59, the second 0–60 (for a leap second), and the year 0–9999. With those bounds the year fits in the four-digit scratch buffer. Year 0 still writes a single "0" because the digit loop always runs at least once. Anything outside the bounds falls back to the existing snprintf call unchanged, so unusual values, including negatives, keep their current output. The return value is true on both paths, and the early false cases stay as they are.

A test should compare the new output with snprintf's output for single-digit days, the midnight edge, second 60, years 1950, 2049 and 9999, and at least one out-of-range value that goes through the fallback.